The reply-bounds test reads each sample reply whole, byte by byte, and in odd-sized pieces, all with the reply's own framing. That misses cases that matter. A read can split just before or after a DIME record's start, so that more bytes follow the cut than came before it. A record's header can arrive in a read of its own. A body can come in small HTTP chunks. These are exactly where the bounds' counting and the toolkit's reading can fall out of step. The test should cover these deliveries and still hold every reply to the toolkit's own reading.

Today `deliveries` returns three ways to feed a reply: whole, byte by byte, and in odd pieces. Byte by byte only covers the stretches around the marks when a reply is large. Each delivery is named with a `const char*`. `TheBoundsCountWhatTheToolkitParses` compares each delivery against a single reading of `reply.bytes` in 256-byte reads. That reading is checked against `toolkit_over`, and against it the rc, the fault and the count are checked. None of these deliveries makes the toolkit take a small read that ends near a record boundary and then a large one that carries the rest. That is the shape in which the toolkit's count of the bytes before a cut is smaller than what follows it. Nothing puts a DIME header in a read by itself either, and nothing sends the body in HTTP chunks.

I want to add two reads split at every offset within `kNear / 4` of each mark. The lower end is clamped to 1, so the first read is never empty. I also want one delivery per mark that hands over the record's header alone. Computing that header means reading the DIME layout at the mark: 12 fixed bytes, plus the option, id and type lengths at offsets 2, 4 and 6, each padded to four bytes. I only add those lengths when the first byte's top bits say version 1, meaning `& 0xF8` equals `0x08`. Otherwise the header is taken as 12 bytes, and reads past the end return 0. Splitting at every byte near every mark multiplies the cases. So when there are more than twice `kEnds` marks, I take the first and last six. I also skip the new deliveries entirely for replies over 2 MiB and keep only the original three there. Because names now carry offsets, they become `std::string`.

For HTTP chunking I frame the reply in chunks of 7 with `in_chunks(reply, 7)`. I do this only when the reply is under 100000 bytes and its `Content-Length:` line comes before the first mark, which means it has a length header I can replace. Every delivery then runs over both framings. The failure message prefixes the framing, so a failure names both the framing and the delivery. Some rows need the toolkit alone to read a differently built reply, the one it would accept. Those carry a `like` builder, and the alone reading uses it when present. The seed writer and `ShapeReply` probably need that field and the seven-byte chunking helper too, and I need to check both.

One real difference comes with chunks. The toolkit reads a chunked body to its end after the envelope. It can therefore reach the point where the bounds refuse, even though the call already succeeded on the envelope. So in the chunked framing, when the row expects no refusal, I don't require `r.refusal` to be empty. The rc, fault and count must still match the alone reading. `reads_after_refusal` must still be zero, and `over_a_bound` must still be false. Rows that do expect a refusal keep the exact check.

I considered simply growing the byte-by-byte range around the marks. That gives many tiny reads, not the small-then-large pair that exposes the counting gap, so targeted two-read splits are the right tool. A header-in-its-own-read delivery adds the case where the parser sees a record start with no payload yet.

The test should pin down several things. Every split near each kept mark, and the lone header read, must leave the bounds never behind the parser and read nothing after a refusal. Each chunk-of-7 framing must give the same call result as the toolkit alone. Faults listed in a row must stay the same in every delivery.